The simulated headend has no operator cloud. It answers the profile requests, logos, the guide and programme images, but it cannot answer the recording API, cloud-recording details, or the images of recordings. Clients with network recording therefore cannot be exercised against it. A scenario should be able to describe the recordings on the server, including ones that vanish or whose images are missing. It should also be able to make the recording API misbehave in ways a real server does, such as error result codes, null or wrongly typed members, and duplicated list entries.

Today the Scenario struct carries services, guide, tv, rtsp and dns settings, and HttpSwitches only knows transport-level and generic body faults. These include delay, status, empty or malformed bodies, missing members, string members, holds, split heads and the "times" limit. Nothing describes recordings. Nothing can make the server return a non-zero resultCode or corrupt individual fields. I want a CloudSettings member on Scenario. It holds a list of recordings, the programme ids whose images answer 404, and an RTSP base that defaults to the same host as the rest. Each recording keeps its begin and end as seconds from headend start, so its state follows the clock: pending, then recording, then finished. goneAfterSeconds lets it disappear from the server. seriesName needs three states (absent, null, text), so I carry hasSeries and seriesNull next to the text. Season and episode are only sent when set.

The new faults go into HttpSwitches rather than a separate struct. That way the existing per-kind lookup and "times" counting apply to the recording requests too. forceCode is separate from resultCode so that an explicit 0 is still honoured. The loader has to accept "cloud" and the new switch names, and it has to check that services exist. AppAnswers needs a cloud hook. Tests should pin down state transitions over time, the null versus absent seriesName cases, and duplicateIds doubling list entries.